The serial device ends a request once t3.5 has passed since its last byte arrived. A UART delivers a byte only when its stop bit ends, so the next byte of the same request can still be on the wire at that moment. The request can then be cut short, or the reply sent too early. The device should wait long enough that a byte begun within t3.5 would already have been delivered before it treats the request as complete.

Right now SerialSlave arms its silence timer with m_timing.t35 in readable(). In silenceEnded() it compares the quiet time since m_lastDeliveryUs against t35, and the reply queue's gap is also built from t35. Delivery times mark stop-bit ends, not start bits. If a byte starts just under t3.5 after the previous delivery, it only arrives one character time later, so t3.5 of quiet after a delivery does not yet prove the line was silent. The deadline has to be t3.5 plus one character. LineTiming probably exposes that as frameEnd(). I'll add a private helper, frameEndUs(), that ceils it to microseconds, so rounding can never cut the wait short. I'll use it in all three places: the constructor argument, the timer start in readable(), and the recheck in silenceEnded(), which restarts the timer for the remainder. Keeping one helper means the three places can't drift apart.

The header comment needs rewording to explain the delivery-time reasoning. The pty test at 300,e,8,1 should check that response_us is at least 128'334 + 36'667, i.e. t3.5 plus one character. It should still check that a pause of a few ms keeps the request whole, and that a half-second pause splits it into two.